A photo whose file name is not valid UTF-8 cannot be picked with `rename --selected`. The listing shows such a byte as an escape like `\xFF`, but typing that name back, in either letter case, is rejected as "not listed". Users should be able to select any file exactly as the list displays it.

Today planTerminalRename checks each --selected name by testing whether rows.names contains fs::nameFromBytes(name.toLocal8Bit()) or the raw name. Later, isSelected compares the row's name and its fs::readableName against the set of given strings. The first check does not accept the escaped text the list prints, and isSelected needs the hex case to match readableName's output exactly. An argument like `raw\xff.jpg` therefore never matches. The repair I want is to resolve each given name to a row index once. I will upper-case the hex digits of every `\xHH` escape, then compare the result against each name and its readable form. Selection then becomes a set of row indices, and isSelected only has to check membership.

I prefer this over decoding the escapes back into bytes, because the readable form already exists and matching against it keeps a single source of truth. One risk is that a literal `\x` in a valid name gets upper-cased too, and the raw comparison then runs on the upper-cased text. The test writes a file named `raw\xff.jpg` from raw bytes and selects it with lowercase hex. It then checks that the plan runs with the done status and that the listing shows `raw\xFF.jpg   r_001.jpg`.